Two things about the command-line tool get in the way. The version in the start-up banner is typed into the source by hand, so it drifts from the project's real version. The developer page in the banner is a second hand-written copy of an address the site link already has. The three HTML switches land in one process-wide record that the HTML writer reads. So the engine cannot be given different settings per call, and tests must save and restore global state. Argument parsing also cannot be checked without running the whole tool. I want the banner to follow the project version and the HTML settings to travel with each run. Parsing should be testable by itself.

Right now `run` does everything in one body. It fills a `RunOptions` and walks the arguments. The three HTML switches write into the global `html_options` rather than into `options`. After the loop it checks for filenames mixed with `--use_clipboard`, prints `version_banner` with `fputs`, flushes, and dispatches to `print_usage`, `colorize_clipboard` or `colorize_file`. The banner is a literal string that carries both the version number and the developer address. The address duplicates what the HTML side already keeps as `site_link_url`.

The global is the real problem. `open_run`, `write_runs` and `write_document` all read `html_options` directly. That couples the writer to the command line and forces the HTML tests to save and restore it around every case. My plan is to carry the switches as a `tessor::Options` field named `engine` inside `RunOptions`. The parser sets `options.engine.html_no_spans_eol`, `html_quote_attribute` and `no_site_link`. `run` hands `options.engine` to `colorize_clipboard` and `colorize_file`. `HtmlWriter` gets its own options member that the writer reads as `writer.options`. `options.h` then drops both the `HtmlOptions` struct and the `extern` declaration. The definition of `html_options` lives in some source file, and I still need to find and remove it. The colorize functions and whatever builds the `HtmlWriter` from the engine options have to change their signatures to match.

For testability I am splitting the argument loop out of `run` into `read_arguments(argc, argv, options)`. It sits outside the anonymous namespace so a test can call it, and it needs a declaration in a header the test includes, probably beside `RunOptions`. It returns `std::optional<int>`. That distinguishes "keep going" from "stop with this status", which a plain int could not do, since 0 is itself a valid status. The early exits inside the loop, such as a scheme file that fails to load, probably become returned statuses. `run` just does `if (status) return *status;`. `after_prefix` stays file-local, which is fine because it is defined earlier in the same file.

For the banner, the version should come from the build. I will require a `TESSOR_VERSION` macro and stop with `#error` if it is missing, rather than fall back to some stale default. The build files must define it from the project version, and I need to check every target that compiles this file. The banner literal then ends at the trailing ", ". `run` prints it with `printf("%s%s\n", version_banner, site_link_url)`, which restores the line end the old literal carried. That means including `html/site_link.h`. The report and scheme-loading headers move to `io/report.h` and `app/color_file.h`, and usage to `app/usage.h`.

The order of checks and output stays the same. The conflict check comes before the banner. The flush still follows the banner, because output may be written to /dev/stdout. Usage is still printed when there are neither files nor the clipboard. The output name still defaults to "out.html" when only one file is given.

The CLI test for the switches should call `read_arguments` with `--no_logo` and one switch. It should pin down that nothing is printed and that the result is `std::nullopt`. It should also check that exactly the matching field of `options.engine` is set, that `no_logo` is true, and that `file_count` stays 0. The HTML tests should keep a local options record, pass it to each `HtmlWriter`, and toggle it per case, with no more SetUp/TearDown juggling of global state.